The registry key wrapper in the Win32 handle helpers is named and documented as if it belonged only to the autostart code. Registry keys are also needed for the user's Path and for locating the web view's runtime, so the current name and comment mislead anyone reaching for it elsewhere. The wrapper should get a general-purpose name, grouped with the other handle aliases, and every caller, starting with the autostart entry code, should use that name.

Right now the handle header defines RegKeyTraits, which closes an HKEY with RegCloseKey and uses nullptr as its empty value. Its comment says it covers keys opened or created by the desktop services for autostart. The alias RegKey sits right after the traits instead of in the block with FileHandle, Window and the rest. In this file, set_autostart_entry and remove_autostart_entry each take the raw HKEY returned by RegCreateKeyExW or RegOpenKeyExW and wrap it in a RegKey, so it is closed on every exit path, including the throws after RegSetValueExW or RegDeleteValueW fail. Registry access is spreading to the user's Path and the web view runtime lookup, so a name tied to one feature no longer fits.

I am renaming the traits to RegistryTraits and the alias to RegistryKey, rewriting the comment to list all three uses, and moving the alias into the shared alias block. I will not keep RegKey as a compatibility alias, because two names for one type would cause the same confusion. Nothing changes at runtime: the empty value and close function stay as they are. In this file the edits are the using-declaration and the two places where the key is constructed. The early return on ERROR_FILE_NOT_FOUND runs before any wrapper exists, so it is unaffected. Other files that use RegKey still need a search and update, and the compiler will report any I miss. Existing autostart tests should pass without modification. Any new check only needs to confirm that setting and removing an entry still round-trip.